Under Wine, building windows is slow. One reason is that each window property set costs a round trip to the window server, and every platform edit or button control the program subclasses gets one. Those controls should still be found from their handles, but without that per-control cost.

Today TWindowProcedure::Bind always does two things: it calls SetPropW with the kind's property name, and it stores the object in GWLP_USERDATA. Find looks the window up through the property, while the window procedure reads the user data in-process. TWinControl::Attach calls Bind for every window, including platform controls with FSystemClass set. Under Wine each SetPropW asks the window server once, so a form full of edits and buttons pays that cost once per control. Those controls are rarely looked up by handle, and their parent control already knows its children through WindowedChild.

So I am splitting Bind. The part that only writes the user data becomes BindWithoutProperty, and Bind calls it after SetPropW. I am not dropping the property everywhere, because FromHandle still needs Find for our own window classes. The header comment has to say that such a control has no property and is found through its parent. The new method's comment should warn that Find will not know the window. FromHandle then falls back to the GA_PARENT ancestor's WindowedChild, and it returns null for a null handle. Unbind probably still removes the property, and removing one that was never set should be harmless, though that needs a look.

Tests should pin down two things. FromHandle on a subclassed edit must still return its TWinControl. A window with no registered parent must give null.